When results are checked for chosen models, a formula may read a figure from another model that the run computes later, or at the same priority. That figure does not exist yet when the reading model is evaluated. Today the engine evaluates the read as though the figure were already there. The check should instead report the value as unknown, because reading it that way hides a real ordering problem in the company's setup.

ResultsFormula builds an Evaluator, optionally restricts it to a span of months, and then evaluates rows. Nothing tells the evaluator in what order the chosen models run. So when a formula in one model reads another model's figures, the evaluator has no way to know whether that model runs earlier or later. Each ModelHead carries a year and a priority. I collect those into a map keyed by year and Key(model), but only for models that pass Wanted. I then hand the map to the evaluator through a new RunOrder call. If no models are chosen, I skip this, and the evaluator behaves as before.

On the evaluator side, the outermost Formula call records which model is being evaluated. A read of another model whose priority is greater than or equal to the reader's returns Unknown. Memoised results can now depend on the reading model, so the memo keys include it. When runOrder_ is empty, the key part is an empty string and memo sharing is unchanged. A model read with no entry in the map is still allowed. Tests should check three cases: a read of a later model gives Unknown, a read of an earlier model still gives its value, and two models at the same priority count as later.